Now that imports can read packed XML dumps, a folder session needs to pick those files with a mask such as "*.xml.gz;*.xml.zst". Nothing yet checks that the folder scanner matches such two-part extensions correctly. Without that check, a scan could pick stray ".gz" files or miss plain ones.

Packed sources (gzip, and probably zstd) are becoming valid inputs, so users will point a folder scan at dumps named like "orders.xml.gz". The scanner takes a semicolon-separated filter through SetFilter. Whether its matching handles a mask whose extension has two dots still needs a look: "*.xml.gz" must match the whole tail, not just the last extension. Rather than change the scanner on a guess, I want a test that pins the behaviour down over a real temporary folder.

The files are chosen to catch the likely mistakes. "b.txt.gz" and "e.gz" share the last extension but not the middle one. "c.xml" has the middle part alone. "a.xml.gz" and "d.xml.zst" must both be picked, which shows each part of the mask is honoured. The order in which the scanner returns files is probably not guaranteed, so I sort the relative names before comparing, which needs <algorithm>.